The C++ sources don't follow one layout. Some constructors put the member initializer on the same line as the signature. Long calls and initializer lists wrap in different ways from file to file. I want the whole tree reformatted to one consistent style, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file, the ConsumingUnits constructor is written as a single line with `: m_db(db) {}`. In add(), the INSERT into LLDW is wrapped so the arguments line up under the opening parenthesis. Neither is wrong, but other files in the project lay out the same constructs differently. Suppliers and MaterialLookup use the same one-line constructor. OpeningBalances puts all its initializers on one line. Since the formatting rules are being settled for the whole project, I'll reformat this file as part of that pass rather than patch it by hand. From now on, constructor initializers break before the colon, put each member on its own line with a leading comma, and put the empty body on its own line. The INSERT call in add(), too long to fit, breaks after the open parenthesis and indents the arguments as a block.

No logic changes in this file. The duplicate check on BH, the exact SQL text and parameter order, the refusal message, and the transaction commit all stay the same. The same pass also reflows the other files and the ConsumingUnits tests. The existing tests that check the empty-code, empty-name and duplicate-code refusals should pass unchanged, and that's enough to show nothing moved.